Working out each output's kind letter (B for a box, T for text, N otherwise) builds a full field descriptor just to read two flags. The report should give the same letters without making descriptors, in line with the loader and the value check, which no longer build them either.

Today kindLetter calls TestDataMaps::fieldDescOf, which makes a FormFieldDescPtr for the output's form and field. It returns "N" when that pointer is null, "B" for a boolean, "T" for text, and "N" for anything else. The helpers now offer traitsOf, which asks the form descriptor for the field's FieldTraits without making the field descriptor. isNumberField already takes traits, and valueProblem gets them through traitsOf. So kindLetter is the one place still building a descriptor only to read its kind.

I switch kindLetter to traitsOf and map the cases the same way. An unknown trait gives "N", as a null descriptor did, and a missing form also comes back as default traits. I assume a default FieldTraits is unknown; that is worth a quick check. fieldDescOf stays, since other callers may still use it. A test should pin the letters for a box, a text, a number field and a field the form lacks ("N"), so they match the old output.